The prompter can only be driven from its own window, by the control-strip buttons, the page keys and the mouse. We want to operate it from a second place as well: a "Remote Control..." window reachable from the logo menu, listening on a port that is remembered between sessions. It should offer the same speed, pause, reverse, top, previous and next controls, and show the same live readout as the main window. Remote presses must behave exactly like the matching buttons and keys, and the remote's display must never fall out of step with the main window.

Today every control-strip button has its own release handler. onFasterReleased and onSlowerReleased stop repeatTimer, step m_currentSpeed within ±kMaxSpeed and call applySpeed. onCoarseFaster and onCoarseSlower move stepSlider one notch within its range, call applySpeed and refocus the page. onReverse negates the speed, and onReset calls rewindAndPause. The page keys in onPageKey repeat much of this logic inline, with small differences: W and S do not stop the repeat timer, and A, D and F call applySpeed first. A remote window would add a third copy. Three copies would drift apart.

So I want one named set of operator actions and a single entry point that performs them. The buttons will pass an action with Caller::Button through act, and the keys will map to an action and call perform. The remote can later use the same path. Passing the caller matters because the old handlers were not all the same. Stopping repeatTimer on the release of faster or slower belongs to the button only. The dispatcher needs to know where the request came from so it can keep that difference without putting it back into each handler. I still need to check that each caller gets exactly what it got before, including the extra applySpeed before previous, next and top on the key path. The onRelease helper then takes an action value instead of a member-function pointer. The individual handlers go away, and their bodies move into the dispatcher, together with the note that the code's own change to stepSlider is not reported.

Help is different. toggleHelp is about this window and is not something an operator would trigger remotely, so I wire helpButton directly to toggleHelp rather than invent an action for it. togglePause stays a method of its own, because the left-click page press has similar but separate logic.

The remote window also needs to show the speed and progress, so the window needs a readoutChanged signal that fires whenever the readout can change. applySpeed, onSpeedSliderChanged, pause, onScrollTick and onPageLoaded will emit it. togglePause has one path that does not go through pause: when it resumes, it writes the speed label directly. It must therefore emit the signal itself. In the pausing branch the signal fires twice, which is harmless. The left-click resume in onPagePress has the same gap and needs the same emit. Outside this file, the constructor creates the remote before the handlers are connected, the settings store keeps the remote port, and the logo menu gains a separator and "Remote Control...".

Edge cases. At the limits, faster and slower must still leave the speed clamped as before. Coarse steps must not go past the slider's minimum or maximum. Reverse at zero speed should change nothing visible. Previous and next at the ends of the queue behave however previousQueueScript and nextQueueScript already handle them. I will keep those calls and not add bounds of my own. Unmapped keys must still only call applySpeed.

Tests should pin down the following. Each button release and each mapped key leaves the same speed, step, paused state and label as before. Releasing faster or slower stops the repeat timer. readoutChanged fires after pause, resume, a speed change and a scroll tick. The logo menu keeps its specified items in order, followed by a separator and "Remote Control...". The remote port round-trips through the settings.